The HTTP request reader misjudges some targets. For an absolute target like "http://h?x=/stream", it takes the first slash, even one inside the query or fragment, as the start of the path. Percent escapes in the path stay undecoded, so "/%73tream" does not reach the stream. An overlong request line gets the same refusal as overlong header fields, so the client cannot tell a 414 case from a 431 case. NUL bytes in header fields and broken or NUL escapes in the path pass as valid. Paths should be read as HTTP means them, and malformed requests should be refused with the right status.

Today PathOf handles an absolute target by finding the first '/' after "://" and keeping everything from there. With "http://h?x=/stream" it lands on the slash inside the query and yields "/stream". The path is never decoded, so a client that escapes letters asks for something the server does not recognise. ReadRequestHead reports TooLarge in two cases: when no line end has come within kMaxRequestHead bytes, and when the request line reaches that limit. Overlong header fields get TooLarge as well. ReadFields checks only the field name as a token and lets a NUL inside the line through.

My plan has four parts. First, end the authority at the first '/', '?' or '#', and when no slash follows the authority, put a "/" before whatever follows. Second, decode escapes only after cutting off the query and fragment. That way "%3F" in "/stream%3Fx" becomes a literal '?' in the path, and the path "/stream?x" matches nothing, so the request falls to Picture. Third, reject an escape that is not two hex digits, and reject "%00", since a decoded NUL must not end up in a file name or an answer. Fourth, split the request-line limit into its own TargetTooLong status, which the server maps to 414, leaving TooLarge for the fields (431).

The tests should check what WhatIsAsked returns for a query slash, a fragment slash, decoded "/%73tream", "/%75ptime" behind a host and port, and the encoded '?'. They should expect TargetTooLong both for a long line with no end yet and for a long line that is complete. They should expect Bad for a NUL in a field (written as a QByteArray with an explicit size of 35), for "%zz", and for "%00". Overlong fields should still give TooLarge. Any other code that matches on TooLarge probably needs a look for the new status.